Two places in the Google push sync can delete contacts on Google that ought to stay. First, when the address book clears a record because it was damaged, the push treats it like a record the person deleted and removes its Google contact, though that contact may be the only readable copy left. Second, at startup a restart list that cannot be read sensibly, such as an oversized file or one whose values are not identifiers, can make the analyzer name records as gone. Neither case should delete anything on Google, and each should be logged.

In queueDeleted I walk m_flight.deleted and already skip any uid that the book still reports through isDamagedRecord, because that record is only unreadable and is still stored. A record the book has cleared as damaged is no longer damaged, though. It simply falls through and gets queued for removal on Google, as if the person had deleted it. The book now answers wasClearedAsDamaged, so I skip those uids as well. I write a log line naming the uid every time, because someone will wonder why the Google entry is still there. I keep this separate from the isDamagedRecord check, which stays silent.

goneSince reads the restart list with the plain propertylist::readFile. If parsing fails it returns an empty list, but nothing limits how much it reads or how long a value may be. A huge file, or one full of long strings, gets parsed in full, and whatever strings it holds are compared against current identifiers as if they were real. So I call the bounded readFile overload with a 64 MiB cap. The comment puts that at roughly a million identifiers of about sixty bytes each. Each value is capped at 1024 bytes. If the file is missing I return nothing and log nothing, because that is the normal case. If the file exists but fails to read, I log the path and the error and leave the file on disk untouched, so it can still be examined.

A test should write a restart list holding one 2000-character string. It then checks that no deletes are pending and that a new record is still queued as new. The log should name the list's path exactly once, and the file's bytes should be unchanged afterwards. The damaged-record tests should also confirm that wasClearedAsDamaged is true after another process clears the record.